Today we read property lists with our own XML and binary readers and write them with libplist. That means two codecs that must agree, escaping workarounds so our reader accepts what libplist writes, and limits far beyond any file we read: 64 MiB files and a million values. I want libplist to read as well as write. Any file it would misread, and any damaged file, should still read as absent. Limits should be sized to settings files. A value a format cannot hold as it is should fail to write with a reason, rather than quietly coming back as something else.

Right now PropertyList reads both formats itself, in one pass each: XML through Qt's reader and binary through its own walker. libplist only writes. The reader exists because libplist's parser is slow on large arrays and dictionaries. The cost is a layer that escapes control characters, U+FFFE and U+FFFF, and carriage returns before Qt's parser sees them, then restores them afterwards. It is delicate code that only serves to read back what libplist wrote. Keeping two implementations of one format is the deeper problem, because whatever they disagree on becomes a value that changes on its way through a file.

The slowness only mattered at the old limits. Settings files are a few hundred values and at most 1 MiB, so I will lower kMaxFileSize to 4 MiB, kMaxValues to 64 Ki and kMaxBinaryBytes to 4 MiB. At those sizes libplist should read in a fraction of a second and a few tens of MiB. A test measures the memory; the time I still need to confirm. With that, the custom readers and the escaping can go, and libplist can read both formats.

Handing it raw input is not enough, though, because libplist reads some inputs as values other than the ones they hold. A pre-pass linear in the file's size comes first. For XML it checks:
- the document is well-formed and in UTF-8, UTF-16 or UTF-32;
- it has no entities of its own, which XmlEntityGuard checks, and no NUL;
- it has a single <plist> root holding a single value;
- numbers and dates are in plain form, so no "010" and nothing beyond a 64-bit signed integer.

XmlEntityGuard also has to accept a "US-ASCII" declaration, since some writers emit it. I accept it only when every byte is below 0x80, because only then does the document read the same as UTF-8.

For a binary list I walk the object graph once. I refuse loops, UIDs, sets, 16-byte integers and strings holding a NUL. libplist copies an object for every reference to it, so the values and bytes have to be counted as the graph unfolds, not per distinct object. Otherwise a small file that references one object many times would blow past the limits once libplist reads it.

Two details in the implementation file matter. libplist reads and writes reals with strtod and snprintf, which follow the process's numeric locale, so a decimal comma would corrupt them. Its calls therefore run under the C numeric locale, set on the calling thread only. Dates are read to the millisecond, and anything further than 1e12 seconds from 2001 counts as damage, because within that range a millisecond survives the trip through a double.

Writing changes too. toData gets an optional errorMessage and produces nothing for a value the format cannot hold unchanged: a text with U+0000 in either format, and in XML a date with a fraction of a second or outside the years 1 to 9999. The header comment needs to describe all this. Callers of toData and write should probably be checked for how they handle empty output.

Tests need to pin down several things:
- peak memory for the worst cases, measured in a forked child and held under a fixed bound;
- a generated corpus that round-trips exactly;
- that each refused construct reads as absent;
- that an unrepresentable value fails with an errorMessage;
- that reals survive a non-C numeric locale.